The cipher tests do not guard the program's two keys well enough. Today they only check each key's length and that it is hex, so a single changed digit in the token key or the default text key would pass. Every stored log-in would then become unreadable. The OpenSSL comparison also depends on an external binary and its legacy provider, so on many machines it skips without saying much. I want both keys pinned to fixed enciphered output, so any change to a key fails the suite. One independent cross-check that runs reliably is enough.

Right now keysHaveTheirLengths asserts that CCipherKeys::TokenKey is 74 characters and CCipherKeys::DefaultTextKey is 32, and that both match a hex pattern. That guards against truncation or a stray non-hex character. It does nothing against the likelier accident, which is one hex digit edited, swapped or mistyped during a refactor. Such a key is still the right length and still hex, so the test stays green. Yet every credential already written under the old key can no longer be read. The property that matters is that the keys stay the exact values the stored data was written with, and the test should state exactly that.

The direct way would be to compare each key against a string literal. That just copies the secret into a second place, and anyone editing one copy would likely edit the other. Instead I encipher a fixed clear text under each key and compare the result with a ciphertext produced once by Perl's Crypt::Blowfish. I pass the key in through CDownloadLogUtils::encryptText, the same path the program uses. The test then pins the key as the program actually uses it, and it doesn't spell the key out again. I make it data-driven, with keysArePinned_data giving one row per key ("token key", "default text key") and a key and cipher column. The clear text is a single fixed phrase shared by both rows. A comment next to the rows says where the expected values came from and why a changed digit matters.

The OpenSSL test, agreesWithOpenSsl, starts an openssl process for each length from 0 to 40 with -bf-ecb and the legacy provider. It skips when openssl is missing or when the error output mentions "legacy". It also needs a special case for length 0, because OpenSSL pads empty input to a full 8-byte block while the program keeps empty text empty. In practice it depends on how the host's OpenSSL is packaged, and it is the test most likely to skip. agreesWithPerl already compares our output with an independent implementation on the program's keys across many lengths, in both directions. A second external oracle adds little beyond a fragile process dependency, so I drop it instead of trying to make it more robust. I keep the Perl test unchanged.

Edge cases are few. The pinned clear text is long enough to cover more than one block, so padding is exercised under each key too. Because the expected ciphertexts are fixed, any change to the padding or Base64 step would also fail this test, which is acceptable since that would break stored data just the same. Both keys go through the same encryptText call, so the token key is exercised even though the cipher itself doesn't care which key is used for what.

Beyond the test bodies, the slot declarations change: keysArePinned_data and keysArePinned replace keysHaveTheirLengths, and agreesWithOpenSsl goes. The header comment at the top of the class should say that the two keys are pinned and that one independent implementation, Perl, is checked, not two. The QRegularExpression use goes away. QProcess and QStandardPaths may still be needed by the Perl test, which I still need to check before touching includes. The clearBytes helper is probably still used there as well.

What the tests must pin down: for each key, enciphering the fixed phrase gives exactly the recorded Perl ciphertext. Together with the existing known-answer, padding and Perl tests, this means neither the cipher nor the keys can drift without the suite failing.